When saves run behind the transfer and something holds the record back, such as another process holding the registry hive's lock, the download keeps receiving up to two buffers past the recorded size. A crash or kill then costs up to two buffers of re-download, twice what a save per full buffer costs. The bytes received but not yet recorded, whether appended or still gathered, should never exceed one buffer (the InterSaveByteLimit). Recording should still overlap the transfer, so the transfer does not stall on every save, and the tests should hold the one-buffer bound.

Today `ResumeDownloader::ReadChunk` hands `QueueSave` a whole buffer once `fill_` reaches `saveLimit`. It then lets `WaitForRoom` allow a window of `limit * 2`, so one buffer can be recorded while the next fills. That overlap is where the second buffer comes from. If I only shrink the window to `limit` and keep whole-buffer appends, nothing overlaps: the next read waits until the previous buffer is recorded, and write-behind gains nothing.

So I cap the window at one buffer and append in smaller parts: a quarter of the limit, and at least 1 so a tiny limit still works. The constant needs a comment saying why. Each part can be recorded while the following quarters arrive, and the total unrecorded stays within `limit`. Appends no longer come in whole buffers, so the recorded size is no longer a multiple of `kLimit`. No single flush records more than a buffer, though, because the window bounds `fill_` plus what is already pending.

The tests must follow. In the write-behind test, with the lock held, the transfer must never pass `held + kLimit`. For the progress check I wait for `held + kLimit / 2`, not a full buffer. Part of the window is probably bytes still being gathered in memory and not yet in the file, so the file may never reach a full buffer past the record. The failed-flush test drops the modulo check and bounds the recorded size by `(failing - 1) * kLimit`. It still expects 0 when the first flush fails. The resume test waits for `kSaveLimit / 2` in flight and checks the file at kill time is at most `recorded + kSaveLimit`. Its comment and the test names should say "one buffer".